A rendered chart always comes out at one small fixed size, and the picture carries no key to which colour is which race. That makes the file hard to use in a printed report or on a high-resolution screen, and readers can't tell the races apart without the program open. I want `--render` to accept `--scale N`, which draws the chart N times larger, and `--legend`, which adds the race legend. Without these options the output must stay exactly as it is now. Bad values must fail with a clear usage message, and so must combinations that make no sense.

Today `renderToFile` builds an `ImageSurface` from `options.size` or `ImageSurface::kPictureSize`. It draws into it with either `ExplorerRenderer` (when `--size` is given) or `display_map`, and then hands `surface.Image()` to `SavePicture`. The only control over the output is `--size`, and that switches to the explorer's view. The classic chart always comes out at 537×441, and neither mode draws a legend into the file.

For scaling, I don't want to draw at 1× and resize the image afterwards. That blurs text and lines. Instead the surface gets a scale factor and draws at N times the resolution, so `ImageSurface(kPictureSize, scale)` yields a sharp picture N times larger. `--scale` is parsed through `numberOption`, so "two" keeps the existing "--scale takes a number" message. Anything that isn't a whole number from 1 to `ImageSurface::kMaxScale` is rejected with "--scale takes a whole number from 1 to 8", and that rule covers 0, 9, 1.5 and -2. Combining `--scale` with `--size` is a usage error, because `--size` already fixes the pixel size. The render path therefore passes a scale of 1 whenever a size is set.

The legend is placed differently in the two modes. For the fixed chart, I add a strip to the right of the drawn picture with `chartWithLegend`, which returns the chart and the strip together. That way the chart's own pixels stay identical at the top left, and the picture just grows wider by `legendSize(...).width()`. The strip should follow the same scale as the chart. In explorer mode the user chose the exact output size, so widening it would break that promise. There the legend goes inside the picture, in the upper right corner, through `scene.legend` on `ExplorerRenderer`. `--legend` outside `--render` is refused with "--legend can only go with --render", the same as the other render-only options.

Other parts have to move with this. The usage text and the header comment list `[--scale N] [--legend]`. `CommandLineOptions` gains `scale` (default 1) and `legend`. The option table gets entries for `setScale` and `setLegend`, and I still need to check how that table marks render-only options and how it detects the `--size` conflict. On the benchmark side, a `draw_scale` case at 2 and 4 shows what larger surfaces cost, and the write benchmark grows PNG variants.

The tests pin down the user-visible behaviour. First, `--scale 1` must equal a plain 1× `display_map` picture, and `--scale 2` must equal a surface drawn at scale 2, which shows the CLI really draws at scale rather than resizing. Second, with `--legend` the image must be (537 + strip width) × 441. Its top-left 537×441 must be the unchanged chart, and the whole image must equal `chartWithLegend` of that chart. Third, `--legend --scale 3` must be the scale-3 legend width plus 537, times 441, all multiplied by 3, and its top-left block must be the scale-3 chart. That checks that the strip and the chart scale together and that the legend strip's height stays within the chart's.

In the explorer size test, a 640×480 case with `--legend` must keep exactly that size, match a directly drawn scene with `legend` set, and report a non-empty `drawing.legend`. The usage-error table needs rows for every invalid scale, for scale combined with size, and for a legend without render.